The per-format data in the exporter's format registry is being reshaped. Listing the formats now yields a description entry for each format rather than a bare format value. The old free helpers for a format's name and its "one file" property are going away. The fuzz harness and the export test still rely on the old shape, so they need to follow. Every format should still be exported, named, given the right destination and checked exactly as before, so that fuzzing coverage does not quietly change.

Right now `Run` loops over `BuildFormats().Formats()` as plain `TOutputFormat` values. It gets each run's name from `FormatName(format)` and decides the destination with `IsOneFileFormat(format)`. Non-one-file formats write to `kOutputDirectory`. PostgreSql gets "fuzz.sql", and the rest get a file in the scratch directory named after the format. The checking loop then uses a `switch` on `run.Format` to send each run to its checker: Delimited, Jsonl, PostgreSql, Sqlite and Xlsx.

Under the new registry, each entry carries its format and knows whether it is one-file, and the format value itself supplies its word. So I take the format from the entry, ask the entry for the one-file property and ask the format for its name. The format type probably can no longer appear in a `switch`, since it looks like a class with named constants rather than an integral enum. I turn the dispatch into an equality chain with the same five branches. The old switch had no default, so formats that match no branch still go unchecked, and behaviour there stays the same.

The thing to watch is that the format's word must equal what `FormatName` returned. The name feeds both the scratch file name and the messages passed to `Broken`. I also keep reading `run.Format` from the entry so the PostgreSql comparison still works. In the export test, the failure message switches to `format.Word()` too. A test should pin down that every format still produces a run with the same name and destination, and that each of the five checkers is still reached.